When the app starts while the PulseAudio server is still coming up, which is common right after login, it gives up on the server after a couple of seconds and quietly records the built-in demo signal instead. The same happens when a server never answers. The demo is also always listed beside the real sources.

A slow server should be waited for, and its default source used. A server that still does not answer should leave the user with no input, never the demo, and Retry should ask the server again. The demo should become the preferred device only when asked for with --demo.

Today the PulseAudio tests describe a layer that always appends the demo signal to the device list: the order test expects "Monitor of RecTestSink", "Monitor of OtherSink" and then kDemoDeviceName. In the hung-server test, a socket that accepts connections but never answers makes the layer give up within its couple of seconds. It then reports one device, the demo, which opens with no further wait, and the status reports demo. On the engine side, CaptureEngine::Open only searches by name when a device name is stored, and otherwise opens WAVE_MAPPER. So whatever sits behind the preferred device at that moment, possibly the demo, becomes the recording input.

The trouble is that the demo fills in for a real input nobody meant to give up. A user who logs in and starts recording while the session's server is still starting ends up with a synthetic tone and no sign that anything went wrong. Making the layer's own timeout longer does not help on its own: ALSA is no way out, because its configuration asks the same server for half a minute. What is needed instead is an explicit wait on the first look at the system, set through the options given to CreateSystemWaveIn as serverWait. The demo has to stop standing in for a real source. It should be listed only when the system has no capture device at all, or when the user asks for it with --demo.

For the tests I want a WaveIn helper that builds a layer with a given serverWait and demo flag, and a static NamesOf(IWaveIn&) so the list can be read from such a layer and not only from m_wave. The slow-server case pauses the daemon and builds a layer with a 30s wait. A thread resumes the daemon after 3s while NamesOf blocks. The test then checks that the list is exactly the RecTestSink monitor and that WAVE_MAPPER opens it with demo false. The thread needs <thread>, and it is joined before the assertions run.

Then the edge cases. With a 0ms wait and the daemon paused, the layer reports no devices, and opening WAVE_MAPPER gives MMSYSERR_NODRIVER. After the daemon resumes, a second open on the same layer has to reach the server and get the RecTestSink monitor. That proves a non-answer is not cached for good, which is what makes Retry useful. With --demo, the list is the real monitor followed by the demo, and the preferred device opens the demo. The hung-server test keeps its 3500ms bound with a 0ms wait, but now expects zero devices and NODRIVER. The order test drops the demo from its expected list.

Outside the layer, CaptureEngine::Open needs a ChooseDevice step. With no name stored, it returns device 0 only when the demo is the single listed device. A named device that is missing still shows the existing message and falls back to WAVE_MAPPER, and each Retry looks for that name again, since a server that has come up meanwhile may list it by then. An inputGiven flag, for --input-file and --demo, skips the stored name without reporting it or clearing it. The no-input test now uses a long wait, because with no server there is nothing to wait for. It checks that the demo is listed but not opened as the preferred device, and that it can still be opened by id 0.

What the tests must pin down, then: a slow server is waited for and its source taken, not the demo; a silent server yields no devices and NODRIVER within the bound; a later open asks the server again; and the demo appears only when requested or when it is the sole option.